Every reader of the device manager's chip state (the heartbeat loop, the service status and readiness checks, the verify-log query, the tests) locks stateMu by hand and copies whichever fields it wants. Each site chooses its own fields and hold, so nothing guarantees that what a reader sees is one consistent picture of the chip, and every new reader repeats the same locking. I want a single way for readers outside the manager to get all the chip state as it was at one moment, read afterwards without a lock. I also want a test proving that such a copy never mixes fields from two different states.

Right now the manager keeps UsbDevice, Database, Alive, Handshake, HostBootCountInTpcm, Trustable and Chipid as its own members under stateMu. Each reader opens its own lock_guard. RunCycle locks once to check UsbDevice and again to build a ChipView. SendHeartBeat locks to test UsbDevice and Alive. Service::deviceReady, Status and GetVerifyLog each lock separately. The close-twice test and the test fixture's state() lock stateMu directly too. This works today, but consistency depends on every caller getting its hold right. The header comment already tells them to "take what belongs together in one hold", which is a rule nothing enforces.

I'll move those fields into a plain ChipState struct that DeviceManager inherits from. I'll also add a const Snapshot() that copies the whole struct in one hold of stateMu. The manager's own writers still assign the fields under the lock as before. Readers get a value they can read freely, and RunCycle can hand that value to SyncLog in place of the hand-built ChipView. I prefer inheritance to a named member so the manager's internal code and writers keep using dm->Alive unchanged. Adding per-field getters would not give agreement between fields, so a whole-struct copy is the point. Device::Online stays out of the struct: the device in use is online by construction, because the flag is set before publish and cleared in the same hold that drops UsbDevice. The header table needs updating so it describes Snapshot and no longer lists service status as a reader of Online. Snapshot must never be called while stateMu is held, because the mutex is not recursive, so I'll state that in its comment.

The copy costs two shared_ptr copies and a string copy per call. That is fine at heartbeat and request rates.

For the test, the close-twice case switches to Snapshot. The new test flips the manager between two complete states, chip A (alive, trustable, count 7) and chip B (not alive, untrustable, count 9), from a writer thread. Meanwhile the main thread snapshots and counts any copy whose fields disagree, or whose Chipid is neither of the two. The reader loops until the writer has done 20000 writes rather than for its own fixed count, so the snapshots really overlap the writing. It then stops the writer, joins it, and expects zero mixed copies.